The benchmark's header comment on the SQLite comparison describes the joins inaccurately. It lumps "a join through the implicit primary key" in with the index-read cases. It should say how the engine and SQLite each execute the joins, so readers compare like with like.

The comment explains when a query gets a _SqliteScan variant. That variant uses NOT INDEXED so SQLite does its own full scan where the engine's plan does not use an index. For joins it only says "a join through the implicit primary key". That is incomplete. The engine hashes both joins without any index. SQLite would probe the index on id or on dep. With NOT INDEXED on that table, SQLite builds an automatic index on the other table's key, which is its counterpart to the hash join, not a plain scan.

I'll take the join out of the list of index reads and add a separate explanation. It should cover the engine's hash joins, SQLite's index probe, and the automatic index that stands in for the hash join. Only the comment changes. I should still check that the join benchmarks really put NOT INDEXED on the table whose key gets probed, so the text matches what runs.